When the sync service refuses an uploaded change-log entry, the client keeps no record of why or when it happened. Users and support cannot tell what went wrong with a refused change. Store the service's reason and the time of refusal for each refused entry, and have older database files gain this at login.

UserDbAdditions holds CREATE TABLE IF NOT EXISTS statements that run when a file is created and again at every login. That is how older files picked up tb_sync_set_aside and client_last_sync. A new state, SYNC_REFUSED, marks a change-log entry the service turned down and keeps it out of uploads until it is retried or edited. Nothing stores the reason, though. I could add a reason column to tb_sync_record. But the column-adding path applies only when a file lacks the column, and it has to be checked first. A separate table keyed by sync_id lets the upgrade stay a statement that is harmless to repeat. It holds reason VARCHAR and refused_at INTEGER.

The header comment for UserDbAdditions also needs to name tb_sync_refused. The code that marks an entry refused should probably write this row. Retrying or editing the entry should probably clear it; that still needs a look. Tests should check two things. Opening an older file adds the table, and running the additions twice gives no error. Refusing the same sync_id twice should also be handled cleanly, since sync_id is the primary key.